In TabellaNodi, the reset of the per-name cache and the "no data" marker is written out in three places: when the table closes, when a transaction is open, and when the table has changed. These copies can drift apart. If a new kept read is added, one spot may forget to drop it and serve stale lists. Every path that invalidates must forget exactly the same state.

Today `Chiudi`, and both invalidating branches of `CacheValida`, each clear `m_datiPerNome` and reset `m_senzaDati` inline. The first branch runs when `sqlite3_get_autocommit` returns 0. The second runs when total changes or `data_version` differ from what was last seen. The two lines are identical in all three places. Nothing in the code ties them together, and the header comment on `CacheValida` already speaks of the kept lists as one thing. So I'll fold them into a private member, `DimenticaLetture`, declared in the header with a comment saying it drops every list and tree kept from earlier reads. All three sites will call it. I'm not folding the counter reset into it as well. `Chiudi` sets `m_modificheViste` and `m_versioneVista` to -1, while `CacheValida` sets them to the fresh values, so that part really differs between callers.

Behaviour stays as it is. The open-transaction path still returns false after forgetting. The changed-counters path still records the new counters. A test should check three things: reads after another connection commits see new data; reads inside an uncommitted transaction are not cached; and closing and reopening starts with an empty cache.